When a PPD fetch cannot start its worker thread, the caller is never told, so a printer pane can wait forever for a PPD that will never come. Creating the thread should not fail silently: the done callback should still run and give a reason. The thread should also carry a recognisable name.

PpdFetch starts PrinterPane::FetchPpd on a new thread and, unless it is destroyed first, calls done on the main context that was the calling thread's default. Its comment says nothing about what happens when no thread can be created. Going by that contract, such a failure probably either throws out of the constructor or leaves done never called, and either way the caller is left hanging. I want that case to report back through the same done callback, with an empty ppdPath and a why, so callers need only one path for errors. I also want the thread named "pdekit-ppd" so it is easy to spot in a debugger.

To avoid writing the "deliver result to main context" code twice, once on the worker and once for the failed-thread case, I will move it into a private static Post that takes the shared State. The constructor then calls Post directly when thread creation fails. Because Post still goes through the main context rather than calling done inline, the reply is asynchronous in both cases, and cancelling from the destructor still suppresses it. A test should make thread creation fail and check that done arrives later, not during construction, with a non-empty why. It should also check that destroying the fetch first means done never runs.